The configuration reset bit, the configuration's power-on value and the calibration register's unused bit are defined privately inside the configuration-describing code. Other parts of the calculator that need the same chip facts would have to restate them. These values should have one shared definition, so every tool agrees on the register behaviour and the values cannot drift apart.

Today this file's anonymous namespace holds kResetBit, kPowerOnConfiguration and kCalibrationUnusedBit next to the reserved-bit and mode constants. describeConfiguration tests the reset bit and quotes kPowerOnConfiguration as hex in its "Reset" explanation. The shared header already holds datasheet facts such as kLargestCalibration, and the calibration unused bit plainly belongs beside it. The configuration reset bit and power-on value are chip-wide facts too. So I move all three into the header under namespace calc. That keeps them reachable from here without a second copy that could conflict.

Because the header sits in a wider scope, the bare name kResetBit would be ambiguous, so it becomes kConfigurationResetBit. The reserved-bit and mode constants stay local, since only this description uses them. Any other use of these names in this file needs a look to confirm that it resolves to the header versions. A test should check that a value with bit 15 set still produces the "Reset" entry quoting 4127h, and that a value without it does not.